The Help button in the dialog for the starting values of the numerical integration hands the whole README to the desktop's external viewer. It lands the user outside the program and at the top of the full document. Pressing Help should instead show, inside the program, the section of the help that covers the integration, as the other dialogs and the Help menu now do.

Today the help button's lambda in TRKAnfgFrm takes ShippedDataFolder(), goes to its parent, appends "README.md" and passes that path to OpenWithDesktop. So the dialog depends on filesystem paths and on desktop_opener.h and paths.h just to find the README, and the user always gets the whole file in an outside application. The main form now owns an in-program help viewer. It points that viewer at the README through its HelpFilePath and registers it as the global viewer. That means a dialog no longer needs to know where the file is. It only needs to name the topic.

I will connect the button to ShowHelpTopic(kHelpTopicIntegration) from platform/help.h. I drop the filesystem, desktop_opener and paths includes, since nothing else in this file still seems to use them. I do not rebuild the path locally, because that would split the knowledge of the README's location again. The residuals dialog gets the same treatment with its own topic, while the almanac and event-found dialogs show the help contents. A test should press this dialog's Help button and check that the help window opens with the integration section's title.